Beside the open drawer in a 1366 px window, the bills list on the finance page cuts off long supplier names. A goods entry's description already repeats the supplier ("NF 90234 · Hortifrúti Ceasa Central Ltda"), yet the supplier column is the one that gets truncated. On the receivables tab of a 1024×600 window, the debtors' names and the forecast's columns also get cut, because the forecast takes a fixed share of the width. Supplier and debtor names should show whole whenever there is room to spare. The typed due-date field should show its expected format.

Today `Dispor` splits the receivables tab at a fixed 60 percent whenever a forecast exists (`LW = comPrevisao ? (IW - 16) * 60 / 100 : IW`). It ignores what either side actually needs. In the page of a 1024×600 window (814×492), the debtors' list and the forecast both end up with columns narrower than their texts. Meanwhile one of them probably has width to spare. On the payables tab, the supplier column is probably held at a fixed width, and the description absorbs the rest. When the drawer narrows the list, the supplier's name loses its tail even though the description repeats it.

For the payables I want to keep the current layout: the description flexes and the other columns stay fixed. After the first fit, if the supplier column has negative `FolgaColuna`, I move width from the description to the supplier. The description never drops below 220 px, and the move is only as large as the supplier lacks. Then I lower the description's `Regra.Minima` to match and fit the columns again with the wider supplier column. I considered making the supplier column flexible with a weight. I rejected that because both columns would then shrink together, and the supplier column is the one that says something the description does not. The receivables tab has no supplier column, so this step applies only when `Aba == 0` and that column has width.

For the receivables with a forecast, I want the two lists to trade width the way a row's columns do. I start from the 60 percent split and measure each list's total slack with a helper that sums `FolgaColuna` over known columns. I then move the smaller of one list's deficit and the other's surplus across. The same idea serves the consolidated page's side-by-side lists, which is why the helpers belong next to `FolgaColuna` rather than in the finance page.

The due-date field accepts typed input and may stay blank. The mask alone does not tell the user what form it expects, so I give it a hint of "dd/mm/aaaa".

Several edge cases need care. The description can already be at or below 220 px, and then nothing moves. The supplier name can be longer than anything the description could give up, and then the supplier takes only down to the 220 px floor. Columns of zero width, such as the supplier column on receivables, should not count toward slack. After the transfer the columns must still fill the list exactly.

The first test builds three payables whose descriptions embed long supplier names. At 1288×712, with no drawer, both columns fit. With the drawer open, the test asserts the list width is 1288 − 440 − 64, so the drawer geometry is pinned. It then checks that the supplier column fits and the description keeps at least 220 px. It also checks that the columns sum to the list width minus 4 and that the hint reads "dd/mm/aaaa".

The second test runs in demo mode at 814×492 on tab 1. It requires at least three debtors in view below the bills, with the list's bottom at least 24 px above the page's bottom edge. It requires every visible column of the debtors' list and the forecast to fit, and the two lists not to overlap. Both tests restore the page to 1200×800, and the second also leaves demo mode, so later tests start clean.